When a running program asks for user input, the box lets you type more than the program can take. The longer answer is then cut short without anyone seeing it, so "000000000042" reaches the program as "00000000004". The box should stop extra characters as they are typed. The other input boxes keep no limit.

Today the notices interface has one text box, inputBox, with no length limit. The handler for the program's input prompt in CommandLink::StoreReplyData opens it and then copies at most inputAnswer.size() - 1 characters into the state. Anything longer is dropped after OK, so the value the board gets is not what the user saw. The cut stays, but the box should refuse the extra characters during typing. I'll add a virtual inputBoxOfAtMost to the interface. Its default ignores the limit and calls inputBox, so other notice implementations probably build unchanged.

Changing inputBox itself would need an argument at every caller, and Send Character must stay unlimited. In QtNotices both entries go through one helper that calls QLineEdit::setMaxLength when a limit is given, clamped to 32767. The single-byte validator stays in place. The test types "000000000042", expects "00000000004" to be shown and stored, and checks that plain inputBox still accepts a long text.